The rule slot and main-game entry numbers are copied as bare integers into many files. The Autoplay availability slot 20 and the deal-shown entry 92 are each a local constant in several places. The Autoplay mode entry 109 is one too, and in tests it appears as a raw literal. Nothing checks that these copies agree, and a typo in one silently reads the wrong slot. The play commands and the other users should refer to one shared, named definition of each slot and entry. That keeps the meaning readable and the numbers in a single place.

In this file, fnAutoplayAllowed reads rule slot 20 through a file-local kAutoplayAvailable. fnDealShown and fnLoadGame write entry 92 through kEntryDealShown. fnAutoplaySwitchForGame and fnToggleAutoplay read entry 109 through kEntryAutoplayMode. The same three numbers are declared again in the autoplay store code, the soak runner, the table area widget and the main form. Tests probably hit the same entries with bare 92, 109 and 129. Each copy is right today, but only by convention. Renumbering, or mistyping one copy, would go unnoticed.

I'll point every user at the shared headers the soak runner now includes, model/rule_slots.h and model/main_game_entries.h. Rule slots are referenced as rule::kAutoplayAvailable and main-game entries as entries::kDealShown and entries::kAutoplayMode. The soak runner's `using namespace play` and its engine/state/play_entries.h include go away, and it uses entries::kRedealRound and entries::kStockPressed explicitly. I'm keeping kAutoplayPerGame and kAutoplayEveryGame local. They are values stored in an entry, not slot positions, and they are only compared against it, so they fall outside this cleanup. The alternative is to leave each file its local constant and add a comment. That keeps the duplication, which is the problem.

Behaviour has to stay identical, so each shared name must carry exactly the value it replaces: 20 for the Autoplay slot, 92 for deal-shown, 109 for Autoplay mode. The test that uses 129 for click-click needs entries::kClickClick to be 129. I'll check that the headers define these before switching. I'll also check that every translation unit that now names rule:: or entries:: includes the right header. For the files where I'm not adding an include myself, that still needs a look. Game-command setup has its own set of local slots (tutor 47, no-undo 23, suit images 50 and 126, setup 83). They move to the shared names in the same pass, so no stray copies remain.

The existing tests should pin this down by using the named entries and still passing unchanged. The deal test checks that entries::kDealShown becomes 1. The Autoplay mode test drives modes 1 to 3 through entries::kAutoplayMode and checks the stored "YYYYYYYYYYY" string. The click-click table test checks that the selected card still moves.